When a capture reads from several sources at once, the printed packet lines and JSON objects do not say which source each datagram came from, so interleaved output cannot be told apart. Each text line should name its datagram's source right after the time. Each JSON object should carry a "source" field. Single-source output should stay unchanged.

Today PacketOutput::Print writes the JSON object as index, time, then family, protocol and addresses. The text line is the time column followed by the index and the packet columns. Nothing identifies the source, because the sink never learns it. I'm giving PacketOutput a list of source names that a caller sets, plus a current source index that is set through a FromSource override on DatagramSink. Print looks the index up only when source_ < sourceNames_.size(). An empty list, which is the single-source case, leaves both formats exactly as before. An out-of-range index is skipped rather than read. I'm doing the bounds check in Print instead of trusting the caller.

In JSON, I close the time string with its own quote before deciding on "source". That way the family text no longer starts with a quote. The name goes through AppendJsonString so it is escaped. In text, the name and a tab go after the time column and before the index. The caller has to call SetSourceNames, and the capture thread has to call FromSource before each Take; that still needs checking. Tests should pin the byte-identical output without names, the "source" field placed after time, escaped names, and the tab-separated name in text.